When the user cancels a conversion, the transcoder that is stopped still writes a final error line, such as "Error: stopped by signal 15, no output written". That late line should not pop up as an error box. A cancel is the user's own choice and not a failure, so it should end quietly. Nothing further should be asked or reported after it.

In the conversion run test for cancelling, the run already stops cleanly after a cancel. No next title starts, no continue question appears, and the late end of the title adds nothing to the results. One path is still open: the transcoder's dying output arrives through `HandleLine` after the cancel. If a line reads like an error, the job probably still routes it to the prompts as a box. I want lines that arrive after a cancel to count as the ended tool's last words, not as a failure to show. Other parts of the project now collect tool output into a report for the VIDEO_TS question, so a late error line could plausibly reach the user through that path too.

In the unit test, after the cancel I feed exactly that signal-15 line into `HandleLine`, run the loop for 50ms, and expect `prompts_.shown` to stay empty. The message prints the first box's text if the check fails. The real-transcoder test also cancels mid-run. After the processes are gone, it should check that no box was shown and that `prompts_.errors` stays empty. That way the real adapter's final report is pinned down too, not only a scripted line.